The main game window sets its form font only after its controls have been built, so the controls are created with the default font and only receive the form font afterwards. I want the window's font in place before the controls exist, so that they are made with it from the start.

In the TGameForm constructor, setupUi runs first, then the window flags are set, and only then does setFont(FormFont()) apply. Every child the .ui file creates is built and probably sized against the default font. Then the font change goes out to all of them, which means a second round of font propagation and relayout. The fix is to move the setFont call ahead of setupUi, so that each child inherits FormFont as it is created. I add a comment so nobody moves it back. Setting the font per widget, or after building, would leave the same double pass.

The same ordering concern sits in the TForm base and the splash. There, pop-ups skip FormFont and the about form sets its own smaller font before setupUi. Those changes go with this one, but they belong to other files.

A test should check that the board's controls report FormFont after construction. A startup test should check that the steps still happen in the same order.